The host-side register definitions have no way to reach the NVMe 2.0 controller-ready features. Today the code cannot read CAP.CRMS, cannot address the CRTO register, and has no name for the CC.CRIME bit. Because of that, host tests cannot check whether a version 2 controller reports ready modes and time-outs consistently: ready with media required, CAP.TO matching CRTO's ready-with-media time-out, and no ready-independent-of-media time-out or CRIME when that mode is not offered. Tests and host code need these values available alongside the existing CAP, CC and register constants.

The wire-level header already wraps the raw NVMe register offsets, such as REG_AQA, REG_ASQ and REG_ACQ. It also has a Cap struct whose accessors pull fields out of the 64-bit value through detail::field, plus CC bit constants built from the NVME_CC_*_SHIFT values. Nothing here covers the 2.0 additions. There is no CRTO offset, no CRMS accessor on Cap, no CRIME bit in CC, and no names for the CRMS bits or the CRTO field layout. The simulator side is starting to fill CAP.CRMS with the with-media bit and answer CRTO reads. The host tests need matching vocabulary to check that from the outside.

I'll follow the existing pattern and not hand-code masks in the tests. REG_CRTO comes from NVME_REG_CRTO. crms() goes through detail::field with NVME_CAP_CRMS_SHIFT and NVME_CAP_CRMS_MASK, like pmrs() and cmbs(). CC_CRIME is 1u shifted by NVME_CC_CRIME_SHIFT, like CC_EN. CRMS is a two-bit field, so crms() returns uint32_t, not bool. I'll name the bits explicitly: CAP_CRMS_CRWMS is 0x1 and CAP_CRMS_CRIMS is 0x2. For CRTO I only need the CRWMT mask and the CRIMT shift, both taken from the NVME_CRTO_* definitions. CRIMT is the upper field, so shifting right isolates it without a mask. A comment will note that both CRTO fields are in 500 ms units, matching how timeoutMs() treats CAP.TO.

The test has to handle controllers older than version 2. It should skip when VS.MJR is below 2, since CRMS and CRTO are not defined there. For version 2, CRWMS must be set. With CRIME clear, CAP.TO must equal CRWMT capped at 0xFF, because CAP.TO is only 8 bits and CRWMT can be larger. If CRIMS is not offered, CRIMT must read zero and CC.CRIME must read back clear. That matches the simulator, which drops CRIME from kCcValid.

No other host code has to change for this. Only the new names exist now, and the existing Cap derived values stay untouched. The test is what pins the behaviour down: the min-of-0xFF comparison, the CRIMT-zero check, and CRIME reading back as zero.